The native extension's user-facing error texts are written inline wherever they are raised, across the argument parser, the converters, the encoder and tokenizer types and the exception barrier. Several are duplicated word for word in different files, and one or two sit in file-local constants. That makes it hard to review the wording as a whole, easy for two copies to drift apart, and awkward to check them against the messages callers and tests already depend on. I want all these texts kept in one place that every file uses, with every message staying exactly as it reads today.

Today most raise sites carry their own literal. In the converter file, `to_token_id` uses a file-local `kIdRange` for the out-of-range OverflowError. `to_token_ids` has inline texts for the str-as-Vec and not-a-Sequence TypeErrors and for the "capacity overflow" InternalFault. `parse_value` has four argument-parsing texts inline, and `type_qualname`, `string_arg` and the rewording helper do the same. The argument parser repeats "got an unexpected keyword argument" and "got multiple values for argument" with identical wording. The barrier keeps `kUnknownFault` local, and the encoder, batch, tokenizer and instance-type files each hold their own texts.

This is not a bug in behaviour. The trouble is that the wording is scattered. The duplicated keyword texts show the risk: one copy can be edited and the other forgotten. Since these messages appear to match an established Python-facing contract, and one comment calls a PanicException "capacity overflow" required behaviour, drift would be a real regression.

I'll add one header, `messages.h`, with a `msg` namespace of constants, and have each file include it and pass `msg::kX` where the literal used to be. Each text gets a name such as `kIdRange`, `kStrAsIds`, `kNotSequence`, `kCapacityOverflow`, `kReworded`, `kNoTypeName`, `kNotString`, `kUnknownFault`, `kStrFailed`, `kResultObjectFailed` and `kNoExceptionSet`. The local `kIdRange` and `kUnknownFault` go away so there is only one definition of each. I could wrap each error in a small helper function per message, and that would also fix the argument types. But it would touch every signature and blur which exception type is raised where. Plain constants keep every call site's shape, its exception class and its arguments unchanged.

The main edge is that most of these are printf-style formats fed to `raise` or `PyUnicode_FromFormat`. Moving the literal away from the call means I have to confirm that each constant's specifiers still match the arguments in order. That covers `%zd` for `given` and `nargs`, `%ld` for the threads count, `%lu` with the `unsigned long` cast, `%zu` for the item index, and `%U` with a PyObject in the no-constructor message. Compiler format checking may not see through a named array the way it sees a literal, so this probably needs care by hand. Two texts look alike but are not the same. The converter's `parse_value` always says "takes 1 positional arguments", while the parser's version takes a count and a plural suffix. They need separate constants, `kTooManyPositional` and `kTooManyPositionalPlural`, and I must not merge them. Likewise `kMissingPositional` and `kMissingArgument` differ.

Some texts stay where they are for now: the "method called without a receiver" InternalFault in both receiver helpers, the "<unknown>" fallback name, and `kPanicDoc` in the barrier. Whether they belong in the shared header still needs a look. The header has to be reachable from every translation unit that now includes it, and the build may need it listed. The constants should have internal linkage or be inline so that including the header in many files doesn't produce duplicate symbols.

Tests should pin the exact message strings for each path: an id below 0 or above 0xFFFFFFFF, a str passed as ids, a non-sequence, too many positionals in both parsers, an unexpected or duplicated keyword, a missing argument, bad `threads` values, a non-str text, and a non-str batch item. Then any later edit to the shared texts shows up as a visible failure rather than a silent change.